The options page builds and shows the change-password dialog itself. That ties a page in the options layer to a users-layer dialog, and tests can't route it. The page should ask the app core to run the dialog, the same way log-in already goes through the app core. The password-change test should keep working.

Right now COptions::OnChangePassword creates a CChangePWDlg parented to the page. It sets m_userFolder from the app's m_userFolder and shows "Password Changed." when DoModal returns Accepted. So COptions includes the users dialog directly. Log-in already goes through a virtual on the app core, RunLogInDialog. I'll add a matching RunChangePasswordDialog(userFolder) to CKelto4AppCore, and CKelto4App will override it to build the dialog parented to QApplication::activeWindow(). The page then calls app.RunChangePasswordDialog(app.m_userFolder) and keeps the same message on success. Its include of the users dialog can go. I'm also applying the include moves to document/, sound/ and model/ that come with it.

On the test side, CTestAppCore probably has to expose a changePassword hook that its override forwards to. In the password test I'll set that hook to build a CChangePWDlg with the given folder and return whether it was accepted, so the real dialog still runs. The test should still check that the password changes only after the save succeeds.